The parameterised TwinVQ mode test that writes two tones through the layer and reads them back is slower and does more than it needs to. Every mode, in mono and in stereo, encodes a fixed 1.1 seconds of audio, although the peaks are measured on only 8192 frames. It also writes the same input a second time just to compare the bytes, which another test already checks. The test should encode only as much audio as the measurement uses, with a little margin. It should still check the stream size, the silent frame writer and the round trip, and its comment should point to where determinism is covered.

Right now TwoTonesRoundTripInPlaceAndInTime builds its input with TwoTones(m.sampleRate, channels, 1.1), so every mode gets 1.1 s of signal whatever its rate. It writes that through stream_test::WriteThroughLayer and reads the file into a bytes buffer. It checks the size against 44 plus the packed frame bits. Then it writes the file again and expects identical bytes. That second encode doubles the encoding work per mode and channel count. The duplication is pointless because OneStreamIsCodedAtATime already pins the "same samples, same bytes" property, so I can drop it here and say so in the class comment.

For the length, the measurement only needs 8192 frames, so I make the duration depend on the frame size. I hoist the frameSize computation (256 at 8 kHz, 1024 at 44.1 kHz, 512 otherwise) above the input so I can use it there. The duration becomes (8192 + 4.3 * frameSize) / sampleRate seconds. That covers the 8192 measured frames plus a bit over four codec frames, which leaves room for the codec delay. The fractional 0.3 keeps the last frame partial, so the size formula's integer division and its +3 extra frames still get exercised on a non-aligned length. One edge to watch: TwoTones takes seconds, so rounding there could shave a sample. The 0.3 frame margin absorbs that. At 8 kHz the 8192 frames are over a second, so that mode gets slightly longer. The gain is at the higher rates.

The size check stays the same formula, and now it reads the file size inline, since the bytes are no longer kept. The empty captured stdout check stays. The rest of the test, the decode and the peak and timing checks, is unchanged. I should confirm that whatever window it uses to measure the peaks fits within the shorter decoded signal.